Setting a value on a kernel-backed style property costs more than it should, and listeners can hear of one write twice. Every read and every write rebuilds the style value's identifier path and a fresh argument list, although the names never change. After each store, setValue asks the kernel for the value again just to announce it. When another property's listener on the same style value reads this property while the kernel is still handling the write, that read can announce the change on its own, and then setValue announces it again. Each setValue should reach the kernel as few times as needed and announce exactly once.

Today `KernelProperty` builds a `StyleIdentifierPath` from `m_styleValue` and a new `toolbox::ArgList` inside both `retrieveValue` and `applyValue`, on every call. The path depends only on the style value's names, and those are fixed for the property's lifetime. So I can build the path once in the constructor and keep it as a const member. It has to be declared after `m_styleValue` so that it is initialised from a constructed value. The argument list can be kept too, as a mutable member, so that const reads can use it. I move the read setup into one private helper, `readKernel`, that `retrieveValue` goes through.

Keeping one argument list raises a reentrancy question. `applyValue` holds the list while the kernel handles the write. The kernel then announces a state change. `m_stateConnections` is blocked for this property, but a listener of another property on the same style value may call into this property and read it, and that read would need the list while it is still in use. So the reusable list has to tolerate nested use, handed out through a scoped lease rather than as a bare member. A nested read must not clobber the arguments the outer write is still using. That is the main edge case the reuse brings in.

The extra read after a store comes from `PropertyAbstract::setValue`, which calls `emitValueChangedSignal(retrieveValue())` after `storeValue`. For this property the kernel round trip adds nothing. An accepted write already puts the value into `m_cache`. When the answer is `SetValue_AcceptedMayDiffer`, `storeValue` reads back what the kernel made of it. I add an overridable `valueAfterStore` to the base class that defaults to `retrieveValue()`, so other properties behave as before, and `KernelProperty` answers it from `m_cache`. I prefer this to having `storeValue` return the value, because every other property's `storeValue` would then have to change. One case still needs a look. When a write is rejected, the cache keeps the previous reading and the announced value comes from it, not from a fresh kernel read.

The double announcement comes from reads during the write. `refreshSilently` already turns off `m_fireOnRead` around one read by saving, clearing and restoring the flag by hand. What is missing is silence for the whole of `storeValue`, so that a reentrant read only updates the cache and leaves the single announcement to `setValue`. I turn the save-and-restore into a small RAII guard, so the flag comes back even if a read throws. `storeValue` holds it across `applyValue` and the read-back, and `refreshSilently` uses the same guard. Inside the guard the read-back after `SetValue_AcceptedMayDiffer` can be a plain `retrieveValue()`.

While I am in the constructor I replace the magic `-1` default offsets with the named `noOffset` constant, so they match the rest of the offset handling. The generated property sets are being changed to build their accessors from one list per set. They still construct `KernelProperty` with the same arguments, so they should not need anything from this class beyond what it already offers.

Tests should count kernel reads and announcements. A plain accepted `setValue` should write once, perform no read after the write, and announce the written value exactly once. A `SetValue_AcceptedMayDiffer` answer should lead to one silent read-back, and the announced value should be the kernel's version. A second property on the same style value whose listener reads the first property during the write should see the new value. That read must not produce a second announcement, and the next `setValue` with the same value should still write. Nested reads during a write should get correct arguments. A property built without offsets should pass the no-offset value to the kernel.